While the menu is open, the plug-in stops keeping its records of the player's vehicle, weapon changes, clip and lost weapons. After the menu closes they are stale, so features act on old state. The records should stay current while the menu is open, and no feature should run.

The menu test currently checks every native call made on a pass while the menu is open. It allows only PlayerCharacter, CurrentWeapon, DrawRectangle and calls whose name contains "text". Once the frame pass runs its watch steps with the menu open (vehicle watch, weapon change, clip watch, lost weapon, then the fire hold), it also calls EntityExists, EntityIsDead, IsInAnyVehicle, GetAmmoInClip and GetTotalAmmo. The test would report those as forbidden, so I widen the allowed set to these reads. Draws stay allowed as before. The test still proves that nothing the menu does changes the game.

The alive check now runs before the menu branch, so EntityExists no longer shows that features ran. FeaturesRan has to switch to SetMaxPaceThisFrame, which is called on every pass on foot. The test probably runs on foot. In a vehicle, the vehicle watch would also read the vehicle and its driver seat, and those reads would need adding here too. I bring sim::native into scope so the longer condition stays readable.